Several team-game demo tests each carry their own copy of a small loop that feeds messages captured from one player's copy into another copy's multiplayer session. Some define it as a local Dispatch helper and others inline it. The shared team-game copy header also lives under units/with_shell, yet tests in other places use it. I want that helper to live in one shared support location, and I want handing a copy the messages another copy sent to be a single call. That keeps the passing demos consistent and stops each test file from growing its own copy of the plumbing.

In this test file, a free function Dispatch(CCopy&, const std::vector<SSent>&) walks the captured messages. For each one it calls copy.App().m_pSession->DispatchMessage with the message type, the payload's data pointer and the payload size cast to int. The same function appears word for word in the passed-company demo, and the team-friends demo inlines the loop. Each test file re-implements how a copy "receives" what another player sent, through the session pointer on the app.

I am moving that behaviour onto the shared copy type as a member, Take, and the shared header moves from units/with_shell/TeamGameCopy.h to support/TeamGameCopy.h. This file then includes the new path, drops its local Dispatch, and calls mate.Take(sent), captain.Take(back) and mate.Take(tampered). A free function in a shared header would also remove the duplication. A member reads better, though, because the copy already owns App() and its session. It also lets later copies that wrap different session kinds keep the same call. The header move means every includer changes its include path in the same step. The company demo and the team-friends demo are among them, and other includers still need a search.

The tampered case matters. The refusal test feeds altered messages and expects nothing to arrive: Unit("Carrier 31") and Unit("Tank 11") must stay null, and the sides should presumably stay as they were. Take must therefore dispatch exactly as the old loop did, in order, with the same type, payload and size. It must not validate, reorder or skip messages, or the refusal would be tested in the helper and not in the session. An empty vector must stay a no-op.

The existing tests pin the behaviour down. The round trip checks that the captain's ElementFaults is empty and that the captain's Describe("A Company", 0) matches the mate's after the company is passed back. The edit-element check covers the same round trip. The refused hand-over is the third. If those still pass through Take, the move has kept the old dispatch semantics.